When the --folder name given on the command line is not UTF-8 text, the program refuses it with a one-line message but exits with code 1, the same code as a printout that cannot be made. A folder whose name cannot be used should exit with 2, as a folder that does not exist does. A --pdf name that is not UTF-8 should keep exiting with 1. Scripts can then tell the two failures apart by the exit code.

Today nombres_que_no_se_llevan walks argv and looks for a --pdf or --folder value whose bytes do not survive the round trip through Qt's UTF-8 text. It prints one line for that option and returns 1, whichever option it was. Returning 1 for --folder is the problem. The comment I plan to write says the folder case should behave like a folder that does not exist, which uses 2, and I assume that from it. I still need to check the code for a nonexistent folder to confirm that. Adding a separate check or a new error code would be more than this needs. The function already knows which option it is refusing, so I return 1 for --pdf and 2 otherwise, and extend its comment to say what each nonzero value means. This assumes the caller passes the returned value straight through as the exit code, which I should confirm.

The test UnNombreQueNoEsUtf8SeRechaza runs three cases: "--pdf" with a separate value, "--pdf=" with the name joined to the option, and "--folder". I give each case its expected code and compare r.codigo against that instead of a fixed 1. The "--pdf=" case matters because it checks that the joined form still counts as --pdf and exits with 1. In every case the test should still confirm that the message line is unchanged, that the old file still reads "viejo", and that the file otro does not appear.